In the catalog lookup window, Escape is treated like any other close: whatever the key box holds, often just the first row shown at opening, gets written into the caller's box. Escape should cancel instead. The caller's box keeps its old text, is not rewritten, and gets the focus back. This must hold wherever Escape is pressed and whether the window is modal or not.

Right now every way out of BrowseCatalogo goes through cierre(), which always calls ponTexto(dControl, ollave->text()) and then focuses dControl. Escape on ListView1 counts as a "key that types a character" and just calls close(). Escape reaching the dialog itself goes through QDialog's rejection and then done(), which calls cierre() too. So Escape hands back a key the user may never have chosen. Worse, writing the box fires its change and focus-loss handlers. I'll add a cancelada_ flag. Escape sets it only if the window isn't already closed, then calls close(). cierre() skips ponTexto when the flag is set but still restores the focus. carga() resets the flag for each new lookup.

Escape has to be caught on every control, because oIndices and others might consume it. So the event filter goes on ListView1, ollave, oIndices, Check1 and osale, and keyPressEvent is overridden as well. The existing test that used Escape to mean "close and hand back" switches to Backspace. A new test should press Escape in the key box, the list, the field list and Salir. It should cover both modal and non-modal windows, after a click or typed text, and check that the caller's text is unchanged, that textChanged never fires, and that the box has the focus.